The GUI tests interfere with each other on Windows. Test processes run side by side, and on one shared desktop their windows compete. One test's window can cover another's or take the foreground from it, and the keyboard state and the window under a point are shared. That makes focus-, hover- and key-dependent tests flaky. Each test process should be isolated from the others on Windows.

Separately, the temporary home the test main sets up should look like a used desktop. The per-user config and data folders should already exist, so data-folder tests see the same conditions as real installations.

Today the test main gives each run a temporary home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, forces the English locale, and then starts a VirtualDisplay and the JUCE GUI initialiser. On Windows the foreground window, the window under a point and the keyboard state belong to the desktop. Every test process shares the interactive one, so parallel runs fight over focus. Giving each process its own desktop removes that contention. Its windows still show on the one display.

The fix has to run on the main thread before ScopedJuceInitialiser_GUI creates any windows. SetThreadDesktop fails once the thread owns windows or hooks. I'll name the desktop after the process id so parallel runs never collide. If CreateDesktopW fails, the process simply stays on the default desktop rather than aborting. The behaviour then matches today's, only without the isolation. On other platforms the function does nothing, and the windows.h include is guarded by JUCE_WINDOWS. The desktop handle is never closed, which seems acceptable for a process-lifetime desktop but still needs a look.

For the XDG variables, the data-folder test asserts that the user and common folders are directories before comparing them. So I'll create .config and .local/share under the temporary home and set the variables from the created files in a small loop over the pairs. Tests should pin that those folders exist at startup. Focus-dependent editor tests, probably using a helper like makeActiveWindow, should pass reliably when run in parallel.